When a player opens the GOALS box during a campaign mission or a puzzle, it shows only the mission's own words. It does not show how far the town has got. The box should list each goal figure against its target on its own line, for example "Population 345 of 500". Below that it should give the judging date and the months left, so players can see their progress without guessing.

Today GoalFiguresText builds a single line for the message bar. It joins the figures with "; " and then adds either a count of months left or the judged-this-month text. ShowGoals plays a sound, puts GoalsText into the box, sets the hint button and shows the box. I want a second formatter declared beside the first, GoalProgressText, because the box needs a different layout. It puts each figure on its own line and then a "judged 1 / year" line through a new goalsJudgedOn text id. That line gets "; N months left" appended only when at least one month remains. In the judging month the date stands alone, and there is no judged-this-month text. When judgedInYear is 0 or less, meaning the goal is met the moment it is reached, there is no date line. No goal at all gives an empty string. I'll move the months-left arithmetic and the joining into shared helpers so the two formatters don't drift apart.

In ShowGoals I join the progress text below the mission's words with a blank line in between. Demonstration mode keeps whatever the box already showed. Because a mission's box is taller, the next information box has to go back to its normal height of 153, and its OK and hint buttons have to return to their usual place. Tests should pin down the formatter cases, including the fractional food value that shows as 1177 and the judging-month case. They should also check that the mission box grows with its buttons kept inside it, and that open play stays the same.